The threaded test where a preset is handed over during a controller storm is flaky. If the start-up fade is still running when the preset arrives, the preset can be taken at once. That breaks the test's premise. The test should wait until the start-up sound has fully faded in.

Right now the test only waits until blocksRun reaches 16 before calling setPendingPreset and beginReprogram. That handles a slow-starting audio thread. It ignores the synth's start-up fade, which may still be active at that point. If a start-up fade-out finishes between the hand-over and the fade that beginReprogram starts, the preset is taken immediately and not after a proper fade. The test is about learned values surviving a hand-over that happens during a storm of controller changes, so the preset has to go through the normal reprogram fade. An immediate take skips that and makes the result depend on timing.

I'll make the polling loop also wait until synth->fadeActive() returns zero, keeping the 1 ms sleep. Checking both conditions means a quick fade can't hide a slow thread start, and a slow fade can't slip past the block count. Everything after the hand-over, such as saving the state into `during`, should stay as it is.